Frame timing is spread across loose globals and form members: the performance-counter origin and frequency, elapsed milliseconds, the next-frame due time and the frame factor. Start-up, the main loop, replay and tests each repeat the counter arithmetic. The timing should live in one owned place, so these paths cannot drift apart and tests stop resetting globals.

At present InitApp sets g_sngFrameFactor to 1 and copies PerformanceFrequency and PerformanceCounter into m_qpcFrequency and m_qpcOrigin. BeginMainLoop does the same copying again. UpdateFrameTiming works out g_dblElapsedMs and the factor, with a 61 fps frame and a ceiling of 10. WatchPass, UpdateFrameTiming and BringDueFrameForward each repeat the "(now − origin) × 1000 / frequency" conversion by hand. The layer tests reset the global factor in SetUp and TearDown. I'll make a frame-clock member, clock_, that owns the origin, frequency, elapsed ms, pass ticks, next-frame ms and factor. The form then asks it instead of doing the arithmetic itself.

I could keep the globals and only factor out the maths, but then replay and tests would still write shared state. So every reader and writer has to move: recording setup (Frequency, PassTicks), watch playback (SetElapsedMs, SetFactor, SetNextFrameMs, MsAt), idling (CounterAt), the drop timers and BringDueFrameForward (MoveOriginBack). The edge cases that must keep their behaviour are rounding the idle wake-up up and clamping the origin shift at zero. Tests should check the factor ceiling, the next-frame rounding, and the menu zoom steps per factor.